When a photo is added to a project, or when a screen is rendered, any messages held back while the image loads are passed straight to the dialogue one by one. They carry no sense of which photo they concern or whether it loaded at all. These photo-related messages should be reported to the user consistently, with the path and the load outcome taken into account, in both places.

Today lmv_change_projet loads a reduced trial image with ChargeImageReduite under a talvik::CMessagesRetenus. On failure it raises IDS_CHARGEMENT_IMPOSSIBLE with the photo's path. Afterwards it loops over retenus.Prend() and forwards each message to dialogue.Message unchanged. lmv_rendu in the other entry point does the same loop after ChargeEtRendEcran. Both places carry the same raw forwarding logic. Neither can treat the retained messages differently depending on whether the photo actually loaded, for example to group decoder warnings under the photo's name or to tone them down when the image came through damaged but usable.

I plan to put this in one shared helper that both call sites use. It takes the retained messages, the CheminImage path, a boolean for whether the load succeeded, and the dialogue. That means capturing the success of ChargeImageReduite and ChargeEtRendEcran in a local `lue` in each place, and including the helper's header in both files. I am choosing a helper over patching each loop so the two paths cannot drift apart.

The explicit failure message still goes out as before. The helper has to cope with that message being among the retained ones, so it is not reported twice. It also has to handle an empty list.

Tests should cover four cases: a clean load produces no dialogue output, a load that succeeds but warns reports with the path, a failed load reports the failure once, and the add-photo and render paths behave the same.